The memo of cache names and their output formats forgets every name at once when it fills up. A request whose name is dropped in between then goes unanswered. Once full, it should drop only the least recently used name, and the other bounded lookup caches should behave the same way.

Today `name_formats` is a hand-rolled map behind a mutex. When it reaches `kept_cache_names` entries, `remember` clears the whole map before inserting. A name added just before a burst of new ones can vanish before the module asks about it. `source_root` does the same: it clears `found_` at `most_remembered`. `file_memo` already has a correct least-recently-used list plus index, but that logic lives only there. Rather than copy that list-and-index code into two more places, I'm moving it into one shared `bounded_memo` template keyed with an optional hash. All three caches become thin uses of it, and their own mutexes and includes go away. The comments on `kept_cache_names` and `most_remembered` need rewording to describe the new eviction.

Some behaviour needs checking. The old `name_formats::remember` kept the first format for a name, while `file_memo` overwrote the value, and the shared memo probably overwrites too. `name_hash` with `std::equal_to<>` allowed lookup by `u16string_view`, so I need to check that `bounded_memo` still accepts that or that callers convert. A capacity of zero must not insert anything, as `file_memo` guarded before. A test should fill the memo to capacity, touch an early key, and add one more key. The touched key should survive, only the least recently used key should go, and lookups should refresh recency.